The server status check reports an SSH server as inactive even when a session to it is open, in two cases. The first is a session the application started without a user name: ssh then gets only the host, but the watch list still names the local account as the user, so no match is found. The second is a server stored as a bracketed IPv6 literal: ssh gets the bare address, and the check also pings the bracketed form. The status should match what the application actually started, without confusing it with another user's session to the same host.

Right now HasSSHSession builds a single target string, SSHUser + "@" + Address, converts it from Windows-1252, and asks IsSSHSessionCommand whether any of the client's process argument lists contains it as a whole argument. That only works when the application launched ssh with exactly that form. The session launcher, through SSHDestination, writes "user@host" only when a user name is given, and strips IPv6 brackets via BareHost. A nameless session therefore shows up as "nas" alone, and a share stored as "[fe80::1]" shows up as "bob@fe80::1". Neither matches the target. StartPingServer has the same bracket problem, because it passes the raw Address to PingRequest.

The fix is to build the target with the same SSHDestination the application uses, so the check and the launcher cannot drift apart. For the nameless case I can't just accept a bare host for every entry: that would report bob's entry active when my own login to the host is running. The entry stores the local account's name as the user in that case, so I accept the bare-host form only when User equals the name of the account whose processes are scanned. That name comes from a new ClientAccount field in TServerChecks, filled by SystemServerChecks through AccountNameOf(ClientUid), which is a getpwuid lookup. If the account cannot be resolved it is empty, and then only the user@host form counts. HasSSHSession takes ClientAccount as a defaulted parameter, so existing callers need no change. The watch loop passes FChecks.ClientAccount. Ping gets BareHost applied as well.

The targets now form a small list, and each process is tested against every target. I keep the passwd-flag semantics unchanged by passing Entry.SSHPasswordFlag through as before. SSHDestination and AccountNameOf probably belong in sshtools, next to SSHFSSource, so the ssh and sshfs call sites share the same host handling.

Tests should cover several cases. A bare "nas" session matches when User equals ClientAccount, does not match for another user, and does not match when the account is empty. A full user@nas session still matches in all of these. A "bob@fe80::1" process matches entries stored both bare and bracketed, and a different address does not match. Finally, SystemServerChecks(getuid()).ClientAccount should equal the passwd name of the current account.